When a segment runs along a stretch of polygon border that lies between two inside parts, the polygon clipper drops that stretch. The flat top of a notch is the typical case. The clipper returns two pieces with a gap, even though the border counts as inside everywhere else. A segment across the notched polygon {0,0, 2,0, 2,2, 4,2, 4,0, 6,0, 6,4, 0,4} at y = 2 should give one piece from x = 0 to x = 6. This should hold in either direction, when starting or ending on the stretch, with several notches in a row, and for vertical segments. Until then, callers lose geometry silently.

Today the clipper collects crossings of the polygon with the segment's line. For a run of polygon points lying on the line, SettleRun checks which sides the run is entered from and left to. If it is left to the side it came from, the run touches the line and both ends go into `crossings` as a pair. If it is left to the other side, it counts as one crossing, and the stretch goes into `onLineEdges` as border. After sorting, FindVisibleIntervals pairs crossings by parity. For a notch top, the polygon lies below the line on both sides of the run, and the line is inside on both flanks. The two run crossings then pair as (inside part, run start) and (run end, inside part). The run itself lands in a gap. The disabled test and the random test's "212" skip both record this fault. The random test even asserts that such placements are rare.

Whether a touch run is flanked by inside parts cannot be settled locally in SettleRun. It depends on the parity of all the crossings before the run along the line. So I will record, in a new `touchRuns` member, the index of the first of each touch run's two crossings. A pass, JoinAcrossBorderStretches, runs after all crossings are collected and before SortIntersections. If the count of crossings before the run is odd and the run's two crossings are the only ones over its stretch, I drop both. The inside parts then merge into one interval across it. Another option is merging adjacent output intervals in FindVisibleIntervals, but that would also join pieces that only touch for other reasons. Dropping the exact pair changes nothing else.

A comb with many notches would make a per-run count quadratic. So I sort the SortKey values once and use lower_bound and upper_bound per run. Edge cases: a run with no length (lo not less than hi) is skipped. The run's keys may come in either order, so I swap them. The condition of exactly two keys in the closed range guards against other crossings coinciding with the run. Consecutive notches each qualify on their own, because dropping a pair does not change parity for the runs after it. `touchRuns` must be cleared with the other vectors at the start of ClipWithPolygon. The header needs the declaration and the member. The SettleRun comment should point to the new pass.

For the tests, I will enable the disabled one and turn it into cases: across the whole notch with z interpolated (expecting "0 2 1 -> 6 2 7" for z 0..8), given backwards, starting on the stretch, ending on the stretch, two notches in a row, and a vertical stretch on a left-notched polygon. Each case asserts exactly one piece, so a split can no longer pass by total length alone. That probably means RecordingLineLoader needs a formatted `pieces` record. The random test should stop skipping "212" placements and compare their lengths too. It should assert that such placements actually occur, so the new path gets exercised.